The Picture record's fields, such as number, angle and startAngle, use lowerCamel names. Other code probably names members differently, and the mix makes it harder to read and search. Rename every field to UpperCamel and bring every user along, benchmarks included, so everything still builds.

The Picture struct's members are being renamed from lowerCamel to UpperCamel: number becomes Number, angle becomes Angle, startAngle becomes StartAngle, framesLeft becomes FramesLeft, and so on. This file is a benchmark. TurnTurnedPictures skips pictures whose angle is a multiple of 3600, steps the angle by 1 or by 2 when it sits at 3599, and copies it into startAngle. BM_FindPicture sets number to i * 3 before it rebuilds the index. These uses won't compile once the fields are renamed, so they have to follow. The logic stays exactly as it is; only the identifiers change.

I'm doing a plain rename rather than adding accessors or keeping aliases for the old names. The header comment, the geometry tests and the move code are updated alongside, and other users of Picture still need a look. Member functions like TickPictureFrames and RebuildPictureIndex already use UpperCamel. Since behaviour doesn't change, no new test is needed. What matters is that the benchmarks and tests still build and give the same results.